The host's timer ticks do too much work as the number of sessions grows. Each tick finds every live session by scanning all server connections, and it asks the language file for status text once per session. With many clients this turns quadratic and slows the UI refresh. Lookups should stay cheap whatever the client count.

Today TFtpHost::LiveClient first checks liveClients_, then walks server_.Connection(i) comparing ConnectionId. TimerTimer and Timer_updownTimer call it for every id in liveClients_. That is a linear scan inside a loop, so quadratic in the session count. TimerTimer also calls lang_.LangText for each row's status, which goes to the language file every time. My fix is to have the server keep an unordered_map from ConnectionId to socket next to clients_, and to expose a constant-time ConnectionById that returns null when the id is gone. I keep clients_ as the owner and the map as a non-owning index, because Connection(index) still has users.

The map has to stay in step with ownership. I insert where ServerSessionAvailable assigns ConnectionId. I erase in RemoveClient before the owned object dies. I clear it in the destructor before clients_. In the timer loops the ids already come from liveClients_, so I call ConnectionById directly and skip the redundant find. In TimerTimer I fetch the down, up and no-transfer texts once per tick. A test should check that a removed client's id gives null and that a new client's id gives back that same client.